A whole ring redrawn through a small invalidated area should give exactly the pixels the full redraw gives there. It should also draw quickly without storing and replaying earlier results, which ties correctness to the painter's blend. Other shapes keep outline filling.

Today CanvasWidget::draw first asks a shared coverage cache for kept runs and replays them over the clip. Rasterizer::fillAll exists only to fill those runs for the whole frame, and painters expose getBlend so a stored result can be put back. For a whole ring, I plan to have Circle draw per pixel from the distance of each pixel centre to the ring's centre, only over the ring's own pixels. That makes a piece drawn alone match the whole by construction, so the cache, getBlend and fillAll are no longer needed. I prefer removing them over keeping the cache beside the new path, since it is a second source of pixels that must stay in step.

In this file, fill then calls clipped.paint without its trailing false. That flag probably only served the cached path, so paint's declaration needs the same change, and its other callers need a look. A test should draw rings with centres on pixel edges, pixel centres and elsewhere, thin, thick and filled, and cut by their box and by the display edge. Each part drawn alone must equal the whole inside the part and leave the pattern below untouched outside it. The result should also stay close to the outline fill.